The test-support helpers that count the process's threads each walk /proc/self/task on their own. threadCount, namedThreadCount and unnamedWorkerCount each open the directory, skip the dot entries and, where they need a name, read each thread's comm file in their own slightly different way. This repetition makes the helpers harder to read and easy to let drift apart, for example in how names are read or compared. I want the three counts to rest on a single way of listing thread names, with every count keeping exactly the result it gives today.

Right now threadCount opens /proc/self/task and counts the entries whose name does not start with '.'. namedThreadCount makes the same walk, reads the first line of each task's comm and counts the matches. unnamedWorkerCount has its own lambda, nameOf, that reads a comm file. It uses it to get the main name from /proc/self/comm and then makes the same walk a third time, comparing each name with the main one. So there are three copies of the opendir/readdir/closedir loop, and two different ways of reading a comm line. Nothing is broken, but each copy is a place where the others can drift.

I'll pull the walk into one helper that returns a vector of every thread's name. Each name comes from getline into a freshly emplaced string. That needs <vector>, and std::count needs <algorithm>. threadCount becomes the size of that list. namedThreadCount counts the matches in it. unnamedWorkerCount reads the main name from /proc/self/comm and hands it to namedThreadCount. I could have kept threadCount as a bare entry count, since it doesn't need names, and it would skip the file reads. But tying all three to one listing is simpler, and these helpers aren't on a hot path.

There are edge cases to check. A thread can exit between readdir and opening its comm. Then the ifstream fails, getline leaves the emplaced string empty, and that entry still counts toward threadCount. The old threadCount counted it too, without reading anything. For named counts an empty string won't match a real name, just as before. emplace_back returning a reference needs C++17, which I assume the project already uses. The 15-character note moves to the helper's comment. The ThreadSanitizer adjustment and the subtraction logic that follows in unnamedWorkerCount are unchanged.

Tests that use these helpers should give the same counts as before. In particular, threadCount should equal the number of live tasks, a named-thread count should follow spawning and joining a thread with a distinct name, and unnamedWorkerCount should still exclude the main thread and any sanitizer thread.